When packing an ISO message fails partway, a card number taken from a track stays in the codec's transaction log record, because it is only wiped on the success path. It should be wiped however the packing ends, error or exception.

Today CodificaIso clears RegLog.Cartao with explicit_bzero just before `return 0`, after FechaMensagem and `msg->assign`. The codec probably stores the card number into RegLog while it encodes a track field. Any exit between encoding and that last line skips the wipe and leaves the number in the global record with no transaction to own it. That includes the early error returns that probably sit in the field loop, and also `msg->assign` throwing. I could copy the explicit_bzero call in front of every return, but that misses exceptions and breaks the next time someone adds a return.

So I'll use a small local struct whose destructor does the wipe, declared just before the buffer is built, so every exit from that point on clears the card. I still need to check that nothing above that point can make the codec write the card, such as the loop that sets `secundario`. A test should force a failure after a track field is encoded and then check that RegLog.Cartao is all zeros. It should also check the success path still returns 0 with the card cleared.